When another program writes to or undoes changes in config.xml files, the folder list on screen keeps showing what is no longer on disk. The app already notices the journals' folder changing, but only updates the Undo menu. It should re-check the shown folder whenever an outside write or undo touches its configs.

Today JournalWatch::refresh(busy) only reads crestmap::lastWrite() and emits undoAvailable. It keeps no memory of the last write, so it cannot tell that something new happened, and it cannot tell our own jobs' writes from another program's. Folder changes and the controller's setBusy both go through the same refresh. I'll add an `ours` argument and remember the last journal seen. If we are not busy, the call is not after our job, and the last journal's name differs from the one remembered, then another program wrote or undid something. The affected configs are the entries of both the old and the new last journal: a write shows in the new one, and an undo takes the old one away.

While a job of ours runs, the remembered journal must stay as it was, and it is taken as it stands once the job ends. The new signal is emitted after undoAvailable, because the receiver may start a check job that calls refresh again. The controller forwards the signal, and FileSelector re-checks only if a config lies within the shown folder. A test should cover an outside write, an outside undo, and our own job not triggering it.